The info and xml commands cannot open password-protected (encrypted) system files, because there is no way to give them the password. Users need to inspect encrypted files' facts, variables, sets and XML dictionary the same way they already can for plain files.

Right now AddInfo and AddXml register only the FILE argument plus --json or --quiet. That leaves the user nowhere to supply a password, so opening an encrypted file probably fails before anything gets printed. The other commands that open files (edit, export, diff, codebook, convert, verify) are getting the same treatment at the same moment. The command-line layer now has an Options::Password() helper, which adds --password to ask at the terminal and --password-file to read it from a file, where "-" means standard input. It stores both in the shared Passwords() state. The simplest fix is to call options.Password() in each Add function, not to write per-command option code. That keeps the flag names and help text identical everywhere.

Both info and xml read a single file, so one password setting is enough. I still need to check that RunInfo and RunXml actually pass the password on when they open the file, probably through Set_Password on TSPSSDatafile or through a shared open helper. Tests should show that info and xml accept both options and can read an encrypted file with --password-file. They should also show that plain files keep working when neither option is given.